When exporting without keeping the head, the note about what a page's content drops is printed as soon as the page is handed to the batched write, and the page is counted as changed right away. But the write can still fail when the batch finishes. The user then sees a loss note for a page that was never written, and the summary counts a failed page as changed. Loss notes should be shown only for pages whose write actually finished, and the summary should count a page as changed only then.

Today `Plain` writes through the shared `ReplaceBatch`. If `WriteExport` returns without error, control falls through to the block that clears the report and prints the loss note with `ReportFailure`, and the page's result goes to `report.Count`. But `WriteExport` with a batch only starts the replace. The batch's syncs run side by side, and some failures surface only in `batch.Finish()`, which reports "Error Saving File" through its callback. By then the page has already been counted as changed and its note printed, so the output contradicts itself.

My fix is to hold back what depends on the write having finished. I'll keep a small holder in `CmdExport`. It collects (page, note) pairs from `Plain` when a real write was queued, plus the names of pages whose write failed at the end of the batch. The second list needs `ReplaceBatch` to take another callback that receives the failing page's name. Its error callback only gets a name and reason meant for printing, and I don't want to parse that. So the `ReplaceBatch` constructor needs changing elsewhere. After `Finish`, a settle step prints each held note unless its page failed, and returns how many pages failed. That count goes to a new `RunReport::RefuseChanged`, which also has to be written. It should probably move that many pages from the changed tally to the refused one, before `report.Finish()` prints the summary. I could instead re-run `report.Count` per page after the batch, but results are counted in the loop. Adjusting by a count keeps that loop as it is.

In `Plain`, the non-dry-run branch now queues the note and returns `same ? Unchanged : Changed` straight away, so it skips the immediate print. The dry-run path writes nothing, and its note still prints on the spot as before. `KeepHead` and standard input don't take the holder. I'll leave them alone for now, though `KeepHead` probably has the same timing issue and needs a look.

Edge cases: the same page can be named twice, so matching must be one-to-one. Each held note consumes one matching failed entry, which is erased when found. The failed count is taken before any erasing, so pages that failed without a note still count. A note whose page isn't in the failed list prints after `Finish`, which changes the order relative to other output. I think that's acceptable, since the batch's own errors print during `Finish` too. I also need to check that `RefuseChanged` can't drive the changed count below zero when a page that failed at the end was counted as `Unchanged`. `SameAsPage` may let an unchanged page still be written, and that needs checking.

A test should force a batched replace to fail at finish. It should assert that the page's loss note does not appear, that "Error Saving File" does, that the summary does not count the page as changed, and that the exit status is failed. A second case should check that a page that succeeds still gets its note, printed after the batch settles. A third should name a failing page twice and check the counts stay consistent.